When a wave input device is started before any buffer is queued, the frames that arrive for a buffer queued later can be consumed by the background drain and lost, or the buffer can sit unfilled until the drain's wait runs out. A buffer queued after start should receive every frame meant for it, in order, and complete promptly.

Today, when `queue_` is empty, `Run` still calls into the input port with a private `scratch_` buffer of `kStepFrames` frames, so nothing stale piles up on the device. The port cannot tell this from a real fill. It waits its full bounded time and keeps whatever arrives. If a buffer is queued during that wait, frames the card delivers for it go into scratch and are thrown away. On top of that, the buffer is not looked at until the wait ends. I'd rather state the intent in the port contract. A `nullptr` data pointer to `Record` means no one wants the frames. A real device drops what has arrived, and the wait can be cut short. That lets me drop `scratch_` from both the constructor and the class.

For the wait to end early, `Queue` has to wake the port when an input buffer is added. Output doesn't need this, so I'll guard it on `Direction::Input`. It runs inside `Queue` while the device state is held, so I still need to check that the port's wake does not take anything that `Record` holds. The test should start input with no buffer, add one, and require `CompleteInput(1)` to finish within a second. It should also require the buffer to match the repeating pattern from its first sample.